The insert timings in our SQLite comparison benchmark don't measure what the application does. Each append is written out by hand against the table and the three NTX indexes, taking the header lock and inserting keys directly, instead of appending through a work area with the indexes attached. The figures therefore say nothing about the real append path and would miss any cost in it. I want both insert runs, shared and exclusive, to append through a work area the way the application does, with all three indexes still kept exact. The reported numbers should then reflect real application behaviour.

Right now the insert section builds its own machinery. It opens each NTX with NtxIndex::Open, compiles each key expression against a RecordEnv, fills a raw record buffer with Fill, and calls AppendRecord under LockHeader/UnlockHeader. Then it encodes each key with EncodeKey and calls Insert on every index. The exclusive run repeats this without the header lock, with the table reopened exclusively, and closes the indexes at the end. It times our storage layer well enough, but that is not how the application appends. The application goes through a work area: AppendBlank, FieldPut for each field, Unlock, and a Commit at the end. So the benchmark measures a path nobody uses.

I'll replace both blocks with one lambda that opens a Workspace, uses the table shared or exclusive, attaches the three indexes with SetIndex, and appends each customer through AppendBlank, four FieldPuts and Unlock, then calls Commit. The two timed runs just call it with different flags. DbfFile is closed before the lambda runs, so the work area owns the table. Table creation also moves to Workspace::CreateTable, because that makes the memo file a work area expects. The DbfFile is then opened exclusively on the result for the bulk load. The header comment needs rewording so it describes appends through a work area and says exclusive index pages are written at the commit.

Routing through the work area exposes a real cost. OrdersRecordAppended inserts every order's key for the blank record as soon as the record is appended. When the filled record is written back, OrdersRecordChanged computes the blank key as the old key and the filled key as the new one, then moves the entry. That is two index updates per index for every fresh record, and the benchmark would charge it to us. I'd rather fix the work area than leave a benchmark that flatters the hand-written path or penalises the real one.

I'll make the append only note that the current record still awaits its keys. When the filled record is written back, OrdersRecordChanged sees that note and treats the old key as absent. That yields a single insert of the real key, with no stale blank key to remove. The other case is a record appended and never changed. WriteBack returns early when nothing is dirty, so in that branch it must still insert the keys, computed from the current record bytes. That is a new helper on WorkArea. It clears the note and does nothing when the area is at eof or recno is below 1. The note is cleared on every path so a later edit isn't mistaken for a fresh append. The appender holds the record lock until then, so deferring the keys shouldn't let another user act on the half-indexed record. That deserves a second look against how locks are released on Unlock.

I also need to check that WriteBack really runs on every way the pointer leaves an appended record: Unlock, Commit, a skip or goto, and close. Otherwise a blank appended record could end up missing from its indexes. Fill and the blank buffer may be left unused by the insert section, so I'll check whether anything else still needs them. I'll also check whether RecordEnv or the key headers are still needed in this file.

For tests, the order-upkeep property test should gain a case where a record is appended and left untouched. It then still has to check that every open index stays exact. Together with the existing field changes after appends, that pins down both the clean-writeback path and the single-insert path for filled records.